Snapshot settings have two sets of defaults that disagree. With no saved settings, snapshots use all four size/format switches at JPEG quality 30, but the Preferences dialog's Default button offers full size and BMP only at quality 20. Each snapshot also opens the output folder in the file manager, which interrupts the preview. There should be one set of defaults, one full-size JPEG at quality 90, and a short notice that says what was saved.

Right now this header declares its own `DefaultJpegQuality` of 30, and `TSnapshotSwitches` turns all four switches on. `SwitchOn` passes 1 as the fallback when a key is missing, so an empty settings file writes four pictures. `DefaultPreferences` then sets its own values (full size, BMP, quality 20), and the preferences header even admits the two disagree. I'll move the defaults into one shared `SnapshotDefaults` in core/DefaultSettings.h. `TSnapshotSwitches` and `TPreferences` will both initialise from it, and `SwitchOn` will take the per-key fallback as a bool. Fixing the literals in both places would only let them drift apart again. `DefaultPreferences` then keeps only the folder and priority, and the doc comments that quote 30 and "missing is 1" need rewording.

For the click, `imgbtnSnapClick` calls `OpenWithDefaultHandler` on the folder every time. Instead, I'll declare `SnapshotNotice` here as a pure function so the wording can be tested without Qt. With nothing written, it returns a message pointing to Tools > Preference. Otherwise it returns "Saved " plus the first path's part after the last slash, or the whole path if there is no slash, and adds " and N more" when several files were written. The preview panel shows this in a label that links to the folder. Tests should check that reading an empty settings file gives the same values as `DefaultPreferences`, minus folder and priority. They should also cover the three notice cases and a path with no slash.